Several test suites switch the program's language between Spanish and Basque by setting the two global language values by hand. Each one repeats the same two assignments, and some keep a private copy as a helper. The tests should share one way to do this, so the pair cannot drift out of step.

Today a test that wants the program in Spanish or Basque sets giIdioma to the number and gsIdioma to "C" for 1, or "E" otherwise. The representatives and assistant tests do this inline. The notification and domicile tests each declare a static Idioma helper with the same body and call it from cleanup to restore Spanish. Any mistake in one copy, such as a wrong letter, would quietly give a suite the wrong language. The test support header already holds shared inline helpers like Boton_Siguiente, so I am putting an inline Idioma_Programa(int) there, beside them. That is simpler than building a fixture base class the suites would have to inherit from.

Next I replace the inline pairs with calls. I drop the private Idioma declarations and definitions, and cleanup calls Idioma_Programa(1). Other tests that set these globals probably need a look as well. The behaviour stays the same, so the existing data-driven tests for Spanish and Basque headers and texts already pin it down.